When a feature table file or a project's feature section holds many rows that cannot be read, the warning lists every bad line number. A file with hundreds of thousands or millions of garbled rows produces one message with that many numbers in it, which is unreadable and costly to build and show. The message should still give the exact count of bad rows, but name only the first few line numbers and mark that more follow. Good rows should load as before, and a single bad row should keep today's wording.

Today TFeatureOperations takes the feature data as a QStringList: LoadProjectLines gets the lines after a project's "[End]", and LoadTableFileLines gets a table file's lines from TextFileCodec::ReadLines in the feature window. After parsing, ReportRead receives the full list of bad line numbers plus the leftOut count, appends every number to a QStringList, and joins them into a single message. Nothing bounds that list, so the message grows linearly with the number of bad rows.

The fix belongs where the bad lines are collected. I make FeatureFile::TRead carry both a total, badLineCount, and a bounded badLines list holding only the first few numbers. ReportRead then uses the count for "holds %2 feature row%3" and for the singular/plural choice of "it was"/"they were", lists the numbers it has, and appends "…" when the count exceeds the list's size. Trimming inside ReportRead alone would leave the parser building a list of millions of integers for nothing, so capping at the source is the better choice. The leftOut message stays as it is, now read from read.leftOut.

While I am here I also switch the loads from lines to text. A file with millions of short rows becomes millions of QStrings if it is split before parsing; handing the parser a QStringView of the whole text lets it walk lines without materialising them, which is probably the larger cost in the same bad case. So the operations take a QStringView (LoadProjectText, LoadTableFileText), ParseSection and ParseTable take text, the feature window reads with TextFileCodec::ReadText, and TTavlinForm forwards a view as LoadFeatureProjectText. ProjectFile::Content::afterEnd becomes text as well, so callers that compare it with lines need to split it, with TextFileCodec::SplitLines. Other callers of the old names still need a look.

Edge cases: an empty view must still mean "a project without the section", clearing features with no message and no drawings. Blank lines and a missing header must still be accepted in table files. Line numbering must stay the same as it is with lines, counted from after "[End]" for the section. A count exactly equal to the cap must not get the ellipsis; only a strictly larger count does.

In the tests, the line-based calls become text-based. To feed text that matches what a real load sees, I add a small FileText helper that encodes lines with TextFileCodec::Encode and decodes them again, and I reuse it where projectReadAsTheOriginalReadsIt already did that round trip by hand. The comparison of afterEnd with ProjectLines now splits the text first. The existing checks on the project section, bad section rows with the "2 feature rows" message, and the exact single-row table message stay as they are, which pins down that small cases read unchanged.

The new test builds 100000 lines of "?" and loads them as a table file. It expects exactly one message, and that message must start with the full count, 100000, followed by line numbers 1 through 20 and then "…)". That fixes the cap at twenty shown numbers, the ellipsis, and that the count is the true total rather than the length of the shortened list.